Every control currently keeps a palette of its own, even when its colours are exactly the form's. Qt's style caches its pictures per palette, so a form full of ordinary buttons, labels and panels carries one copy of those pictures per control. Controls whose colours match their parent's should share the parent's palette. A control with colours of its own must still show them when the parent's colours or font colour change, and one that follows its parent through ParentColor must go on following it.

Today TControl::ApplyColor and ApplyFont each change a few roles in the widget's palette and call setPalette. That always sets WA_SetPalette, so no widget shares its parent's palette. I am merging the two into one ApplyPalette that builds the full palette from Color and Font.Color. A helper then leaves the palette unset when every brush in every group and role equals the parent's, and clears an explicit palette it had set before. That only works for a widget with a parent, not a top-level window, and not when a style sheet is in force. TComboBox overrides ApplyPalette the same way for its inner combo's Button role.

The catch is that a palette-less child takes whatever the parent gets next. So when a TWinControl's colour or font changes, after telling its children through ParentColorChanged and ParentFontChanged, I reapply the palette of every live child that has no WA_SetPalette. A child whose colours now differ then sets them again, and one that follows the parent shares again. Because sharing depends on the parent, InsertControl has to call ApplyPalette after setParent as well. Tests should check that three kinds of ordinary control share one cacheKey without WA_SetPalette, that an edit keeps its clWindow base, and that a control's own colours survive changes to the form while ParentColor still follows them.